Some lines in this file don't follow the project's formatting. One return in `quiet_fault` runs past the column limit, and the size-mismatch message in `changed_state` is wrapped more tightly than needed. Reformat both so a formatter pass leaves the file alone, without changing behaviour or message text.

`quiet_fault`, on non-Windows, returns either an empty string or "the terminal received output while standard output went to a file" from a single conditional expression. Written on one line, that expression overruns what looks like a limit of about 100 columns. `changed_state` has the opposite problem: it splits its "left the … state unknown" message over three lines, where the formatter would fill the first line further and use only two. The same kind of tidy-up applies to the `Out` enum elsewhere, which probably goes one enumerator per line. Running the formatter over the whole project keeps everything consistent and stops unrelated diffs from turning up in later work.

I will rewrap only. The `?:` in `quiet_fault` breaks before the colon so that both branches line up. Every literal must stay byte-for-byte the same, because the driver's callers and tests probably compare these messages exactly. That covers "left the ", "state unknown: it was read ", " ways before the run, ", and " after it". No new test is needed. The existing cases that produce these messages should pass unchanged, and a formatter run over the file should report nothing.